The emulated machine does not yet deliver the vertical-blank (V) interrupt to the SH-2 CPUs in a way games can rely on. A program that enables V in its interrupt mask register, opens its SR mask and spins should have its level-12 auto-vectored handler (vector 70) run exactly once per frame. Writing the V-clear register from the handler should drop the request, so it does not fire again until the next frame. A CPU with V masked must not see it. This matters because most 32X software paces itself off this interrupt.

At frame start the master SH-2 needs a pending level-12 request. It is taken only if V is enabled in that CPU's interrupt mask, written at 0x20004000, and the SR mask allows level 12. The CPU then vectors through VBR+70*4. The handler acknowledges by writing to 0x20004016, which clears the request. If the clear does not happen, or is not modelled, the handler re-enters endlessly and the frame never advances. If the request is raised without checking the per-CPU mask, the slave, which here loops with V masked, would be interrupted as well. I still need to check how the current interrupt code tracks per-CPU pending state and the mask. It probably needs a V pending bit set at the frame boundary, a level computed by x32_irq_level that takes the CPU index, and the clear-register write hooked into the system register handler.

I am exposing the level through x32_irq_level(&x32, cpu) so a test can observe it directly rather than infer it only from side effects. A level of 0 after the handler runs shows the clear worked.

The test builds a ROM with a short master program. It loads 0x20004000 from a literal, writes 8 there to enable V, sets SR to 0 and branches to itself. A handler at SH2_BASE+0x40 increments a longword at SDRAM 0x100 and writes the clear register. I patch vector 70 under MASTER_VBR and point the slave entry at 0x3E4 to the same idle loop, since the idle loop itself never writes the mask. The edge cases to pin down are that the counter equals the frame number after each of three frames, so the handler runs once per frame and not zero times or repeatedly, and that the master's irq level reads 0 at the end.